When a replacement of a file's contents is killed midway, the temporary file it made beside the target stays behind. Nothing can tell such a leftover apart from any other file in the folder, so it cannot be cleaned up safely. Given a folder entry's name and the target's file name, I want a reliable yes or no on whether the entry is one of those temporaries. Unrelated files must never be mistaken for one.

CreateTempBeside names its temporary "." plus a stem plus "." plus the pid plus "." plus a counter-and-time value plus ".tmp", with the numbers in hexadecimal. The stem is the target's name cut to its first 96 characters, so the temporary stays within NAME_MAX. That 96 is a bare literal inside the function, and its comment sits there too. A recognizer has to cut the target name the same way, or it will miss leftovers of long names. So I'm lifting the length and the ".tmp" suffix into constants, the length shared by the creator and the new ImiIsReplaceTempName. Matching by parsing the exact shape seems better than a loose prefix-and-suffix test, because a user's own ".name.something.tmp" must not count.

The check requires the prefix and the suffix, then splits the middle at its first dot. Both halves must be non-empty and consist only of 0-9 and a-f. That means the generator has to write lowercase hex, which I still need to confirm in the formatting code. A target name containing dots is fine, since it belongs to the fixed prefix. When prefix and suffix overlap in a short name, the middle computation runs to the end of the name, but what remains holds no dot, so the answer is false. The header needs a declaration that explains the purpose. Tests should cover a name that CreateTempBeside actually produces, a target longer than 96 characters, and rejections for uppercase hex, a missing number, an extra dot, and the wrong suffix.